The printer setup command can't be covered by tests. The scripted prompter that tests use to stand in for dialogs has no way to expect or answer a printer dialog, so any test of printer setup either shows a real dialog or can't tell whether one was asked for. Tests need to script a printer dialog the same way they already script colour and font dialogs: expect it, then say whether the user pressed OK or cancelled.

Today the prompt kinds run from Message to Font. The scripted prompter records each dialog the code asks for as a SeenPrompt, matches it against the next queued expectation, and hands back that expectation's answer. There is no printer kind, so the prompter can't override the base class's setUpPrinter. That means printer setup gets no test coverage through it. I'll add a Printer kind and give it a readable name, "printer dialog", for mismatch reports. It has nothing extra to describe. Like Color and Font, it matches on kind alone, because the printer dialog takes no title or initial value worth comparing.

The answer is only a yes/no, so the expectation carries a bool printerAccepted that defaults to false. The builder method expectPrinterSetup(accepted) queues it, following the shape of expectFont. setUpPrinter builds the SeenPrompt, calls take, and returns e && e->printerAccepted. An unexpected or mismatched dialog therefore reads as a cancel, and take has already reported the failure. The tests should pin down two things. First, with no printer present, printer setup asks for no dialog and reads nothing. Second, after the dialog the page facts are read again whether the user accepted or cancelled, with both cases run under SCOPED_TRACE.